The mouse's shoot-data area currently refuses any write that goes past 1024 bytes, but the area should hold 4096 bytes. Writes that fit within 4096 bytes should be accepted, and writes that run past 4096 bytes should still be refused and leave memory unchanged.

Right now the test for refused requests treats a mouse kCmdWriteShoot of 56 bytes at offset 1000 as out of range, because 1056 is past the 1024-byte limit. I need to raise that limit to 4096, probably through the size value the firmware's shoot-write bounds check uses. I still need to look at whether anything else, such as buffer allocation or a separate length check, depends on the old 1024. Once the limit is 4096, the old test case falls inside memory. It would no longer be refused, and the table in RequestsOutsideMemoryAreRefusedAndChangeNothing would fail.

So I will move that case to the new edge: 56 bytes at offset 4050 ends at 4106, which crosses 4096. Keeping the length at 56 keeps the case about the offset alone. The keyboard case, which rejects shoot data entirely, does not change. An exact-fit write, such as 56 bytes at offset 4040, should be accepted. It would be worth pinning that down in an acceptance test, so an off-by-one at the boundary shows up.